Halftone StretchBlt and masked StretchBlt are slow when they shrink an image by more than 2:1 on either axis, as when large pictures are drawn into small controls. At present these cases go through the general filtered loops. The aim is to make large-ratio shrinks onto 24- and 32-bit targets fast. The output must stay bit-identical to the reference loops for every source depth and raster op, masked or not, mirrored and clipped. It must also stay identical whether the machine uses 256-bit or 128-bit registers.

At present a halftone shrink beyond 2:1 falls through the fast-path table. The table has a placeholder comment for shrinking paths, which are meant to sit ahead of the general filtered rows. With nothing there, a many-tap shrink reaches "masked, filtered" or "filtered to colour". Those rows are generic over any scale. At large ratios each target pixel averages a wide box, and the generic per-tap filtering spends most of its time walking taps and not summing pixels.

The masked entry for shrinking goes into the slot that placeholder marks. One comes before the masked filtered row and one before the colour filtered row. Both use kManyTaps and are guarded by ShrinkFits, so any job the new loop does not handle still reaches the existing rows. The new loop reads each pixel's box as one window and will live in its own source file. Its header is included by the test so the test can reach its switches.

I am not tuning the general filter loop in place, because that loop must keep serving every scale. A separate path with its own fit check keeps the risk contained. The path is not allowed to be approximate. The test compares byte snapshots, so the box averaging and rounding must match the reference exactly. The wide and narrow register variants must agree with each other as well.

The edge cases are the usual ones for this code. The ratio can be large on one axis while the other axis enlarges or stays the same. Sizes can be non-multiple, such as 403x211 to 37x211. The source can be 1, 8, 24 or 32 bits, and the 1-bit case needs a colour table. The mask may have a black-and-white table or its random one. The target can be 24 or 32 bits and bottom-up or top-down, and its reserved bytes are dirtied on purpose. Mirroring on either axis changes where the source starts. Clipping can fall on the target origin and on the source origin, including negative offsets.

The test needs two switches. SetShrinkFastPath turns the new path off, so I can show the general loops still match the reference on these inputs. SetShrinkWideRegisters selects 256-bit or 128-bit registers. The test suite is parameterised on that choice, and TearDown restores wide.

The test checks two things. First, for the sizes listed from 2.1:1 up to 40:1, each random case gives the same bytes three ways: from the reference loop with fast paths off, from the general loops with only the shrink path off, and from the shrink path. The masked blit must also equal the two-pass reference. Second, a small known-pixel check shrinks 9x3 to 3x1. The first box averages three 0xFF blue samples over nine pixels, so it must give 0x000055 after rounding. The flat boxes must come back unchanged, and this must hold with fast paths on and off.